Several test files no longer match the project's formatting rules. Long expected-error strings in the CLI file-command tests run past the column limit. Other test files put short member functions on one line, pack several initializer entries onto a single line, put loop bodies on the same line as the `for`, and use two spaces before trailing comments. Running the formatter over the tree rewrites them, which creates noise in every later change and hides real edits in review. The tests should be brought into line with the formatter. No test's meaning, expected text or behaviour should change.

The CLI file-command tests compare stderr against exact strings. Examples are the "No such destination" message for an unknown `--destination`, the table of refused inputs in `refusedInputsChangeNoFile`, the "Is a directory" case, the model-mismatch message and the missing file in `diff`. Each of these is built by concatenating literal fragments with `path(...)` or `(programDir / "EU_1130.ini").string()`, and several of the `EXPECT_EQ` calls and initializer pairs sit on one very long line. The formatter breaks them differently, so the file does not survive a formatting pass unchanged. The same is true across the other test sources. The cause is drift across many lines, not any one mistake.

I want the formatter's own output, not a hand layout that only looks tidy. A hand layout would be undone the next time anyone runs the tool. So for each long assertion I let the break fall where the tool puts it. Sometimes the whole expected string moves to its own argument line after `toFolder.err,` or `missing.err,`. Sometimes the concatenation breaks after the `path(...) +` operand and the continuation is indented to line up under the string. In the refused-inputs table the tool keeps the key with its message when the pair fits, and otherwise wraps the message under the opening brace. I could shorten the messages or pull them into local variables instead. That would change the tests' shape and make review harder, and the aim here is only to make the formatter a no-op.

The main thing to watch is that re-wrapping never alters a byte of an expected string. Every piece has to stay joined by `+`, and no literal may be split somewhere that changes spacing or drops a newline. In the other CLI test, two adjacent literals rely on implicit concatenation, the "...not allowed in a name\n" string followed by "zmp-cli: ". The formatter may place them on separate lines, and that is fine: adjacent literals still join with nothing between them. I check that no comma appears between such fragments, because a stray comma would turn one argument into two. The `(programDir / "EU_1130.ini").string()` piece has to keep its parentheses so that `+` still applies to the string.

The other test files get the same treatment. One-line accessors such as `programDir()` and `dataLog()` become braced bodies. The `ConfigValue` and `MmsiForms` case tables go to one entry per line, and single-statement `for` loops move their `EXPECT_EQ` to the next line. Trailing comments take one space before `//`, including the closing `} // namespace` lines. The installed-destinations groups initializer is rewrapped too. None of this touches values: the boolean arrays, the parse cases and the MMSI digits stay exactly as they are. The order of entries must not change either, because the `groups` vector is indexed in step with `names`.

Because nothing semantic changes, no new test is needed. What pins the work down is the existing suite passing exactly as before, plus the formatter leaving the files untouched on a second run. If any assertion starts failing after the rewrap, that means I split or joined a literal wrongly, and I fix it rather than adjust the expectation.

One thing still needs a look: whether the formatter configuration is checked in and used by CI. If it is not, these files will drift again. I probably should confirm that the same version of the tool produces this output, because different versions break long concatenations differently.